The image selection menu assumes its buttons are always 60 pixels wide and the menu always has the same fixed width. Longer button labels, such as some translations and even the English texts at the 13px font, get clipped. The menu should widen to fit its labels, and it should still stay inside the reading area near the right edge at the wider size.

Right now buildDialog gives every QPushButton a fixed 60×20 size. In showImageMenu, the right-edge clamp uses the constant kMenuWidth plus kMargin, and the dialog is only built after that position is computed. So any label wider than 60 pixels is cut off. Even if I widened the buttons, the position check would still use a width that no longer matches the real menu, so the menu could run past the right edge. My plan is to size each button to the larger of 60 and its text's horizontal advance plus a small padding, and to add up those widths. The inner widget then gets at least 180, or the sum plus 10. I keep the resulting menu size in a member that defaults to kMenuWidth×kMenuHeight. showImageMenu has to call buildDialog before it computes the position, and it has to clamp using that stored width instead of the constant. Height stays kMenuHeight, so vertical placement does not change.

The test cannot hardcode 200 anymore, because the real width depends on the font. It should first show the menu once, read the dialog width, and assert it is at least kMenuWidth. Then the right-edge cases should expect 800 − width − 10, both for a point that gets pulled left and for the exact point that just fits.